The benchmark helpers can take a median only inside the ratio-tracking class, and only of its stored ratios. Other code that needs the middle of a set of timings, probably another benchmark in this header or a file using it, has no shared way to get it. That invites copied sort-and-pick logic. I want one median that any caller can use, with the same convention the ratio uses today.

Right now medianRatio copies m_ratios, sorts the copy, and returns the element at index size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. That logic is locked inside a const member, so any other caller wanting a median of, say, per-run seconds would have to duplicate it. I am moving it into a free inline function next to roundsPerCase and threadSeconds. It takes the vector by value, so sorting never touches the caller's data, and medianRatio becomes a one-line call to it. I am keeping the upper-middle choice and the 0 for an empty input on purpose, so medianRatio's results stay exactly as they are.

The header needs to include algorithm and vector. Both are probably already included, since the old body used std::sort on a std::vector. Which other code will call the new function still needs a look. A test should check an odd count, an even count returning the upper middle value, unsorted input, and the empty case returning 0.